In a wizard-style theme, several pages each have a language drop-down. Today only the first one is filled with the language list. The drop-downs on the other pages come up empty and never show the current choice. When the user picks a language on one page, the drop-downs on the other pages do not follow. Every language drop-down in the window should list the same languages and show the same current language and flag. A change made on any page should show up on all of them, so the wizard stays consistent from page to page.

Right now both InitTextControls and SelectLanguage call m_window.FindControl(ctlLanguage). That returns only the first control with that id, searching depth first through the forms. A single-page theme has one box, so this works there. A wizard theme puts a box with the same id on several pages, and every box after the first is never found. Those boxes are never cleared or filled, and SelectLanguage never sets their text, selected index or flag.

The window needs a way to collect every control with a given id, in the same form order, and the plan is a FindControls method on CLayeredWindow. In InitTextControls I will loop over all matches, skip anything that is not a CGuiComboBoxCtrl, and clear and fill each combo box with the language entries. The current index is worked out the same way as before: when two entries share the current code, the later one wins. After the loop I call SelectLanguage once, and only if at least one combo box exists and a current index was found. That gives the same single call as today and avoids one call per box, which would repeat the lang table update and the languageCodeChanged callback. SelectLanguage still returns early when no control has the id or the index is out of range. It sets currentCode once, updates every combo box, and keeps the single table SetCurrent call and the single callback.

One case to watch: if the id matches only controls that are not combo boxes, SelectLanguage still changes the current code and fires the callback. The old code returned early in that case, so the behavior differs slightly. Tests should cover a theme with language boxes on two or more pages: after initialization every box has all entries and the same selection, and picking a language updates every box while the callback fires exactly once. A single-box theme should behave as it does today.